The process-wide window handles and the animation-pause flag are scattered across free getter/setter functions in a main-window state header. They are written and read from the search worker thread and from several windows. Gather them into one process-level home with atomic access. Clear a window's handle on destroy only when it still belongs to that window.

Right now CTrovik::InitWindow calls SetMainWindowHandle(m_hWnd), and other code reaches the handle through MainWindowHandle(). The search worker sends UMSG_SEARCH_ITEM and UMSG_SEARCH_EMPTY through it. The floating window uses it and FloatingWindowHandle() as well. On destroy, each window compares the stored handle with its own and then resets it, as two separate steps. Because the worker thread reads the handle, I'm putting these values into a frame-level ClientProcess() object holding atomics (mainWindow, floatingWindow, animationEnabled). Plain load/store covers the simple uses. For destroy I use compare_exchange_strong with a local copy of m_hWnd, so a newer window's handle is never wiped. Probably the window-state header then has no users left.

The floating window and tray menu also move under client/frame, so the includes follow them. Every caller of the old functions has to switch over, including the search worker, its header comment and the start test. A test should check that after InitWindow, mainWindow holds the window and floatingWindow holds the floating window's HWND.